Log files the tool writes can hold a script's command line when debugging, yet they are created world-readable (0644, minus the umask), and older logs keep whatever mode they had. Logs should be readable only by their owner and the host's log-reader group, and a link or special file standing where the log should be must never be written to.

Today appendToFile opens the path with O_RDWR | O_CREAT | O_APPEND | O_NOFOLLOW and mode 0644, so the result depends on the umask. It cannot tell whether it just created the file, and it never checks that what it opened is a regular file. A FIFO there would block the writes once it filled. I am renaming it appendToLog, because the new rules only make sense for logs, and I will update LogFile::write to call it. I will try O_CREAT | O_EXCL first to learn whether the file is new, and fall back to a plain open on EEXIST. The open will use O_WRONLY and O_NONBLOCK.

ELOOP from O_NOFOLLOW and any non-S_ISREG file both give code 5. A new file gets fchmod 0640 whatever the umask. When root writes, it also gets the group "adm" if that group exists; otherwise the owner's group stays. An existing log is changed only when root owns it, it has a single link and its mode is looser than 0640, so we never change other people's files or hard-linked ones. Tests should cover these cases:
- a new file under a permissive umask gets 0640
- a root-owned 0644 log is tightened
- a symlink and a FIFO both return 5, and the FIFO does not hang
- the header is still written only to an empty file